When a script runs, the lines of each multi-line statement are always joined with CR LF, whatever the file actually uses. A string literal, or the source of a stored procedure or trigger, that spans lines in an LF file therefore reaches the server with CR bytes it never had. Each statement should be sent with the exact line ends the script or included file holds. Lines given without any line-end information can still be joined with CR LF.

Right now SplitLines drops the CR of a CR LF and returns bare lines, so the line end is lost at the split. The fetch step in Scan then rejoins every line with "\r\n". TKSNScript::IncludeFile splits the included file the same way and hands the lines to InsertLines. An LF-only file comes out as CR LF inside every multi-line statement. That changes literal data, and it changes stored source that the server keeps byte for byte.

I don't want to keep the line ends inside the line text, because other code relies on lines without ends. Instead SplitLines can report, per line, whether it ended with CR LF, in a parallel list of booleans that Reset and InsertLines keep next to the lines. Fetch then picks "\r\n" or "\n" from the flag of the line before the one it appends. A flag list whose size doesn't match the lines falls back to CR LF everywhere, so old callers and SetScript with a plain list behave as before. Keeping both lists in step matters. InsertLines must splice the included file's flags in front of the remaining flags, starting at m_pos. Clear must empty both. The final line without an LF counts as not CR LF. IncludeFile appends an end-of-file marker line and needs a flag for it too. FindTerminator has no flags for its lines, so I'll pass none and keep CR LF there.

The tests should check that SplitLines reports mixed ends correctly, including an empty line and a last line with no LF. A script mixing CR LF and LF should come back unchanged through GetNextStatement. Lines inserted after an include should keep their own ends, and the rest of the original line should keep the original ends.